The issue-card journal records every attempt to write a card, but it does not record how the attempt ended. A row for a card the encoder wrote looks the same as a row for a card it failed to write or a card that was refused. Staff reading the journal cannot tell which cards actually work. Each journaled attempt should carry its outcome in readable text.

Existing record files from older keydesks must keep working and keep their rows. Looking up a card should stay quick on large files.

Today the handler journals each issue attempt into T_IssueCardRecord with ten values: RegisterId through OpratingTime. AddIssueCardRecord takes exactly those, so a successful write, an encoder failure and a refusal before the encoder all leave identical rows. The handler test confirms this. The second row, with IsCopy 1, shows no more of how its attempt ended than the first. The refused cards in the "card cannot hold" test are only recognisable by CardNo '0'.

I'm adding an eleventh argument, IssueResult, carried as ANSI text like GuestName and converted to UTF-8 at the store. The handler passes "成功" for a success. For a failed write it passes "失败：发卡器没有写成，原因见当天日志", which points staff to the day's log instead of copying detail into the row. For a refusal it passes a message starting "拒绝：".

Both stores need the column. The Postgres insert and the journal read gain it, and ReadJournal fills row.IssueResult. The SQLite store creates the column in new files. Older files get it on open through a small table of idempotent steps, each checked by a "present" query. The same mechanism adds card-number and room indexes, because card lookups would otherwise scan every row. The upgrade writes one log line only when something changed, so the record-manager tests that expect exact log output need updating. Old rows keep a null result.

The handler tests should pin the exact result text for success and failure. They should also check that every refused case is journaled with the "拒绝：" prefix, and that no encoder write happens for those cases.